The main window has no way to tell the user about a newer release, no About window, and no release history shown at start. We want a Project menu entry that opens an About window with the version check. A newer version should show in bold on the status line. After start the release history should open as a note that can be turned off for good with "Do not bother me again!".

Today MainWindow owns the settings and event-mapping windows. The status label is wired straight to QLabel::setText from StatusLine::shown, so it only ever gets text and cannot learn whether the message is emphasised. I route the signal through a new showStatus slot instead. It reads text() and emphasised() back from the StatusLine and sets the label's font to bold or normal, so a later plain message drops the bold again. The About window is built in the constructor like the others, so the Project menu can connect to its open slot. closeAll closes it too.

The history note differs because it is transient and deletes itself on close, so I hold it in a QPointer and closeAll closes it only if it is still alive. Application emits historyNoteDue at the end of create, and the main window is not shown yet at that point. A queued connection therefore opens the note over a visible window. When the note is dismissed with turnedOff, it calls turnHistoryNoteOff, and either way it reactivates the main window. A test should check that the bold state follows emphasised and that closeAll copes with a note that is already gone.